When no serial device is detected, right-clicking a COM port (for example COM5) opens a port-mapping menu that should not look actionable where it isn't. The menu should show a disabled "沒有偵測到序列埠裝置" ("no serial device detected") entry and a disabled "移除對應（COM5 回到 /dev/ttyS4）" ("remove mapping (COM5 back to /dev/ttyS4)") entry. This stops users from picking options that do nothing.

The settings test opens the port-mapping context menu on `optPort_4` (COM5) by sending a QContextMenuEvent. It finds the `portMapMenu` QMenu, triggers the action whose text contains the choice, deletes the popup and returns the tooltip. It never checks whether an action is enabled, so nothing pins down how the menu looks when `PortMapMenu::Detect` returns an empty list. I want the no-device case to show a placeholder saying nothing was detected. The remove-mapping entry should be greyed too, since after the earlier steps COM5 probably has no active mapping to remove. Both should be disabled rather than left out, so the user still sees why nothing can be picked. The menu-building code probably needs a look so it adds these disabled items.

For the test, I'll extend the `menu` lambda to collect the texts of disabled actions into a `greyed` list captured by reference, cleared on each call. Then I'll set `Detect` to return an empty list, open the menu, and compare `greyed` exactly against the two expected strings in order. An exact comparison also catches any extra or missing disabled entries.